Reading a whole data file currently loads it into a std::string that gets zero-filled, filled in pieces, and can grow when the file gets longer during the read. Large packets take several megabytes, so each load spends memory and copying for nothing. Reading should produce the project's byte buffer type instead. That buffer stays zero-filled and null-terminated, and callers view it as text.

Today readAll fstat's the descriptor and resizes a std::string to st_size. It preads until it has that many bytes. After that it keeps reading into a small extra array, in case a writer extended the file in the meantime, and appends each piece. I want the result to be a TByteBuffer. Its tests say it starts zero-filled, keeps a trailing '\0' past size(), keeps its contents when it grows, and gets a mapping of its own once it is large. So I construct it with the size from fstat and keep the same pread loop. TByteBuffer probably has no append, so for the tail I resize it and memcpy the extra bytes in at the old end. That needs <cstring>. EINTR handling and the stop on got <= 0 stay as they are.

The header's signature changes too. So does every caller: the check in checkDataFile now passes bytes->view() to integrity::isSealed, and openCursor stores an optional TByteBuffer. Any other users of readAll still need a look. The test should pin the exact content through view() and a '\0' at data()[size]. The buffer's own tests should cover growing across the mapping threshold.